The split first-pass tests only run the cut-finding code with its usual large read windows around each cut, so a cut whose row or level lookup spans more than a small window is never exercised. Edges lost or doubled in that case would go unnoticed. The unit test should also cover windows of only a few lines.

Today the split-pass test runs a list of parts and thread pairs, from 2 parts on default threads up to 7 parts on 2 threads, each with a block of 256. It checks that the told result equals the one-pass result. The readers' windows around a cut (CSV's Origin and Cut, the VCD level lookback and cut placement) always take their full built-in sizes. Those are large, so the case where a window holds only a line or two, or cuts a row in half, never comes up. I want SplitFirstPass to take a window size that the readers honour through a small Window wrapper, and the test to pass it. Here that means a struct for each entry with parts, threads and window, in place of the pair.

I keep the existing cases with a window of 0, meaning the usual size, and add 7 parts on 2 threads with 40-byte windows. That is small enough to hold a few lines only. The failure message should name the window next to the parts and threads. The fuzz harness and SplitDisagreement need the same extra parameter, and I use spare seed bits to pick 0, 8, 24 or 64.